The default effects collection is being reworked: the arrow bitmap gets wider, and the bitmap order may change. The badge/halo test finds the halo by assuming it is the last bitmap in the collection. That breaks when the layout changes. The test should find the halo by its name, and should say so clearly if no halo exists.

Right now the test computes halo_index as get_collection_bitmap_count(effects) - 1. It then checks that this bitmap is 24 by 12 and keeps its overlay flag through the texture cache. The index depends on where the halo happens to sit in the default effects collection. The collection's contents are changing, and the arrow test elsewhere now expects a 32-wide arrow instead of 16. Any added or reordered bitmap would make this test quietly check the wrong bitmap, and it would fail on the size assertions for a misleading reason.

I'll look the halo up by name with get_named_bitmap_index, passing "halo". That ties the test to what the bitmap is, not where it sits. The name goes in a local char array because the lookup probably takes a non-const char pointer. If the lookup returns NONE, I want a clear failure right there, so I add ASSERT_NE(halo_index, NONE) before get_bitmap. The width, height and overlay checks after it stay as they are. I still need to confirm that the collection actually names this bitmap "halo".